The test that checks stale temporary page files are removed while a living writer's file is kept does not work on Windows. Its "not the pattern" file name differs from a matching one only by letter case, and it ages the living writer's file by changing its timestamp, which throws when the writer holds the file open unshared. The test should pass on Windows and still cover the same cases.

StaleTemporaryFilesOfTheGivenPagesGoAndLivingOnesStay builds a folder of old temporary files and checks which ones RemoveStaleReplacements leaves. One decoy, ".index.html.0123ABCD.tmp", is meant to fail the pattern because its hex part is upper case. On a case-insensitive filesystem that name probably refers to the same file as a lower-case ".index.html.0123abcd.tmp" that the test also expects to be removed, so the two cases collapse into one. I'll use ".index.html.0123abcg.tmp" instead. The 'g' is not a hex digit on any filesystem, so the name is still outside the pattern and is really a separate file. The expected list changes to match.

The second problem is the call to fs::last_write_time that pushes the living file's timestamp back by five minutes. Where the FileReplacement writer holds its file unshared, as on Windows, setting the time fails, and the throwing overload aborts the test. I'll switch to the std::error_code overload and ignore the error, with a comment explaining why. The test's point still holds: a held file must stay whatever its age. Where it can't be aged it is simply newer, so the check is weaker there but still valid. The assertions should still require that livingName and all the decoys survive while the stale files of index, FORM1 and FORM2 go.